Two benchmark programs each carry their own private copy of the same helper that times a single step in milliseconds with a steady clock. The copies can drift apart, and that would make the pass timings from the two programs no longer comparable. Both should share one definition.

This driver loads a mesh file and runs the passes one after another. It times each pass from its call to its return with `timedMs`, a template in an anonymous namespace that reads `std::chrono::steady_clock` before and after the step and returns the elapsed time as a double of milliseconds. The benchmark that runs OpenMesh's modified butterfly subdivision has a copy of the same template, character for character. Because the two programs' numbers are meant to be read side by side, a fix made in one copy and not the other would quietly skew the comparison.

I'll move the template into a shared header, "timed_step.h", and include it from both programs. Each file then drops its `<chrono>` include. The other file keeps its anonymous namespace because the `TheirMesh` alias lives there. The call sites stay as they are, so the header has to declare `timedMs` under that name with the same signature and return the same millisecond double. Putting it in a header is fine because it is a template. I still need to check that no other tool defines its own `timedMs` that would clash once it includes this header. A small test could confirm that a step which sleeps for a known time reports at least that many milliseconds.